Row texts that export sources hand to the exporter are wide (UTF-16) views today, so the command line's schedule table copies every cell into a 16-bit buffer even though its kept texts are narrow. Texts should be handed over as Latin-1 when every cell is Latin-1. A table with other characters should fall back to ordinary values.

Today the base export class promises that a source whose cells are texts can hand the current row as QStringView views, valid until the next row is read. The schedule table says yes unconditionally and widens each row into m_wide, its char16_t buffer, before the writer sees it. Its stored rows are already held as RowTexts<char>, so the widening is wasted work. I'll narrow the contract instead: the GetRowTexts virtual and FetchRowTexts switch to QLatin1StringView, and the comment says the texts are Latin-1. A UTF-8 view would also avoid the widening, but it would force writers to deal with multibyte cells, so I'm not taking that route.

The catch is that a source may only claim texts when every cell fits in Latin-1. The schedule table must therefore record during measuring whether all texts were Latin-1, even once the store is dropped, and answer HasRowTexts from that. If a recomputed row is not Latin-1, the table throws instead of returning wrong texts. The default GetRowTexts and the test source need the new signature too. Tests should show that values and texts agree for ASCII, é and € marks, with the store kept and with it dropped, and that HasRowTexts is false for €. The plain-rows test should switch its € sample to £.